Today each layout row in the layout table stores its menu position as a bare integer (0, 3, 4 or 5). The menu builder, the toolbar glyphs and the check-mark update all have to translate that number before they can use it, and the layout command also keeps its own copy of the result. The table should state the menu position directly, so it stays the single source of truth for each layout.

Right now LayoutInfo carries an int menuLevel, and a helper layoutMenuOf (from its own header) turns it into a LayoutMenu value. createLayoutCommands calls it once per row, uses the result to work out firstLevel and the sub-menu, and then stores it in LayoutCommand::menu. layoutCommand reads that cached copy to decide which items get their check mark, and ToolbarGlyph calls layoutMenuOf again. That gives two representations of the same fact plus a cached third one. I'll move the enum into layouts.h next to LayoutInfo, replace menuLevel with a LayoutMenu field, and read l.menu everywhere. Dropping the menu member from LayoutCommand is safe because each command already points at its LayoutInfo.

The table rows need rewriting from 0/3/4/5 to the enum values. I also need to check whether anything else still includes layoutmenu.h or calls layoutMenuOf before I delete them. A test should pin down that every first-level layout still gets a toolbar glyph and a checkable item, and that sub-menu layouts land in Sub3X, Sub4X and Sub5X as before.